Without a working display, for example in headless test runs, the app crashes. SDL 1.2 fails when images are converted before a video mode is set, or when the window icon is set after video failed to start. Image slots should stay empty instead. The window-centring arithmetic should also be testable without SDL.

Today `loadImages` passes every loaded surface straight to `SDL_DisplayFormatAlpha`. Its comment says a missing video mode just leaves the slot empty, but in SDL 1.2 that call crashes when there is no video surface. `setWindowIcon` has the same problem with `SDL_WM_SetIcon` when the video subsystem never came up. I'll guard the icon call with `SDL_WasInit`.

For images, I'll add a public `displayCopy` that returns null when `SDL_GetVideoSurface` is null. Putting the check in one named place is better than inlining it in `loadImages`, because other code that converts pictures can reuse it. The caller still owns and frees the source picture. Null slots then reach code like `ScoreScreen::release`, which is probably fine because SDL_FreeSurface accepts null, but that needs a look.

I'm also moving the centring formula into a static `centredOrigin`, so a test can pin it down without SDL. Each half is truncated separately, so with odd sizes the result can differ by one from halving the difference. Tests should cover this, plus a null `displayCopy` and null slots from `loadImages` when no mode is set.